Facts about each RAID mode (whether it is redundant, how many parity drives it uses, names, capacity, member counts, transfer limits) are open-coded as separate checks against specific modes in many places. The CC manager has its own copies too. They should come from one definition, so that adding or adjusting a level cannot leave some callers inconsistent.

In the CC manager, build_sub_tasks skips a drive group when g.mode equals DGM_RAID0 and logs that CC cannot run on RAID0. fetch_report treats a group as striped when the mode is DGM_RAID5 or DGM_RAID6. Both restate per-level knowledge that other code also restates: vd_max_xfer, dg_mode_name, member_count_fits, add_dg's capacity switch, and the parity_nr computation. I'm moving all of that into a shared raid_level header. Here I include it and ask mode_is_redundant and mode_parity instead of comparing against enum values. That keeps the CC code matched with how the drive group computes parity_nr and redundancy.

There is one subtle case. An unknown mode used to pass the RAID0 check and get a CC task. Now it depends on what mode_is_redundant returns for it, and I should confirm it returns false. If it does, the skip applies, but the debug message still says RAID0, which could be misleading. Tests should pin three things: RAID0 is skipped, RAID1 and RAID10 are not striped, and RAID5 and RAID6 are treated as striped.